Importing a Word document gives a different text depending on whether it was saved as .doc or .docx. One format may keep what the other drops: deleted or moved-away text, text-box content, earlier numbering kept by a tracked change. Symbols from fonts like Symbol or Wingdings, and the labels of numbered and bulleted paragraphs, may come out differently or not at all. Table cells and page or column breaks may split paragraphs differently. The same document should give the same text in either format. Otherwise a card's headline and text change with the file format.

The test file checks plain documents, damaged documents that fall back, and scrambled bytes. It never puts a .doc and a .docx of one document side by side. The scrambled-bytes test only feeds in a simple .doc, with a field and a narrow piece, and a two-paragraph .docx. So nothing constrains how either reader handles formatting. The .docx body walker is changing to skip deleted and moved-away text, text boxes and the earlier properties kept by tracked changes, and to emit symbols and list labels. I want a test that holds both readers to one expected text.

I prefer one data-driven test with a row per structure. Each row carries a .doc, a .docx and a single expected string. I could compare the two outputs only with each other, but then both readers could go wrong the same way and still agree. An explicit expected text catches that, and it documents what the reader should produce. Each row also checks that the source is Binary for the .doc and Xml for the .docx, and that problem is empty. That way a silent fallback cannot pass as agreement.

The rows need to reach the awkward cases. For tracked changes, deleted words drop out and inserted ones stay. A deleted paragraph mark joins "Second " to "line joined.", and moveFrom text vanishes. For text boxes, the .docx repeats the box content in the Choice branch, in the Fallback and in a plain pict, and none of it may reach the body. In the .doc the box lives after the main text, and its anchor character must not show either. For symbols, private-use codes in Wingdings and Symbol map to ✔ and α. A w:sym in Arial with 00E9 stays é, and a Symbol-font F0B7 run becomes •. For tables, the cell marks turn into paragraph ends, the row marks add nothing, and an empty cell gives an empty paragraph. For breaks, a page break inside a paragraph splits it, while lastRenderedPageBreak and a trailing column break add nothing.

The list row is the most involved, so I build it from shared paragraph and level tables for both formats. The steps list has three levels: decimal with a tab, lower letters with a space, and upper Roman whose text refers to all three levels. That should give "2.a.I". Level 0 then follows "b)", so the counter resumes at 3. There is a Symbol bullet list, and a lettered list whose start is overridden to 3, giving "C.". In the .docx I also add a tracked pPrChange that names list 2 on every step. Its earlier numbering must not count, or the bullet list would be counted off.

The .doc side needs fixture support the helpers probably lack today. That means fonts, list definitions with levels, start-again values and label properties, and paragraph properties for list items, table cells and row ends. Character sprms for deleted, inserted, bold, font and symbol are needed too. The docx helper must accept a numbering part. The wordfiles helpers need a look and extending to match. The benchmarks want formatted variants built with the same helpers.

Finally, the scrambled-bytes test should also get a formatted .doc and both list documents. A .doc with a font table, a list table, symbols, deleted text and table marks takes new parsing paths. Corrupted bytes there must not crash or hang any more than in the plain files.